The splash screen test compares the screen against the stored bitmap by reading its bits at a fixed offset as raw pixels. That is wrong once the picture is RLE8-compressed. The test needs a trustworthy reference of the picture's real pixels. That reference must not come from the loader under test.

Right now the screen test in RealSplash takes StoredPictureBytes, uses the colour table at offset 40, and treats everything from offset 1064 as uncompressed 8-bit rows. The stored picture is RLE8-coded, so those bytes are run codes, not pixels, and the comparison is meaningless. The obvious shortcut is to decode through the loader itself. But then a loader bug would show up identically on both sides and the test would pass. So I'm declaring a separate StoredPicturePixels helper next to StoredPictureBytes. It has its own decoder, written from the bitmap format. It returns bottom-up rows padded to a multiple of 4 bytes, which is 168000 bytes for 480 x 350.

The decoder has to handle end-of-line, end-of-bitmap, delta and absolute runs, including the pad byte after odd-length absolute runs. It throws std::runtime_error when the coded data is unsound, such as a run or delta that goes past a row or the image, or data that ends early. That way a corrupt resource fails loudly instead of yielding a wrong reference. The test asserts the size is 168000 before indexing, then reads its bits from the decoded pixels. It still uses the colour table from the stored bytes.